The sag aids dock beside the pages doesn't remember whether it was shown or hidden. If a user hides it and restarts, it comes back visible. The program should reopen with the dock and its menu check as they were left, like the other saved options.

Today apply_settings restores the window bounds first, then the folder and options. current_settings collects the setup values, including Sag_Tolerance_Percent. Nothing reads or writes the Show_Sag_Aids_Option check on the main form, so the dock starts in its default state every run. I am adding the field to ProgramSettings and to the for_each_key visitor so it is read and written with the other keys. current_settings then takes it from form_.checked. On restore it has to be applied before window_bounds_ is set and on_window_bounds_read fires. The window's width is measured without the dock, so the panel's visibility should be settled before the bounds are used. I set both the menu check and the Sag_Aids_Panel visibility so the two can't disagree.

The edge case to watch is a first run with no settings. The panel should still come up visible by default, so the struct default probably needs to be true; I'll check that. The test should first display with empty settings and expect the panel visible. Then it clicks the option off, changes the tolerance text, and exits. On the next run it expects the panel hidden, the option unchecked and the tolerance kept.